After every test load, even a refused or failed one, the loader makes a second pass over all question texts and message lines to give back surplus storage. Texts should carry no surplus when they are read, so this extra pass and its reallocations should go.

The `Finish` guard in `TestLoader::load` runs on every exit. It closes `file_` and drops `LineBuffer` once its capacity exceeds `kSpareTextCapacity`. It also calls `doc.releaseSpareStorage()`, which calls `shrink_to_fit` on every question text that is more than `kSpareTextCapacity` over its size. `MessageLines::releaseSpareStorage` trims its live lines the same way. So surplus is created during reading and only trimmed afterwards. That `shrink_to_fit` can allocate, inside `noexcept` code run from a destructor, and it also runs after a `refuse`.

I want texts to arrive without surplus instead. The new `MessageLines` comment states this. The guard then only needs the file and `LineBuffer`, so it drops `doc`. `TestDocument::releaseSpareStorage` and the `trim` helper go away. `MessageLines::releaseSpareStorage` keeps only the loop from `count_` that frees large spare slots. I still need to check that every reading path builds exactly sized strings. A test should load a file with one very long line and then check that question and message capacities stay near their sizes.